Reading a model file goes through the C library stream for every value, one fscanf call per line. Lines of plain numbers make up most of a model file, so this is slow. The reader also exposes its raw FILE*, which lets callers such as the key reader and the fuzz harness read from the stream behind its back. Plain-number lines should be read faster and give exactly the same doubles, positions and end-of-file behaviour as now. All reading should go through the reader, so that what it reports about position and end of file stays correct.

Today the class hands out its stream through stream(). It answers at_end() with feof on that stream and position() from the input's own position. Callers read the stream directly. read_keys calls fscanf on it and then loops on fgetc until '\n' or EOF. The fuzz harness calls fgets to move past a line that matched nothing. Because of this the reader cannot keep its own read position, and every point and number line pays the full scanf cost.

I want the class to own its position (pos_) and its own end-of-file flag (at_end_), set the way stdio sets its indicator once a read has met the end. stream() goes away. In its place come scan(pattern, ...), read_piece(piece, size) and skip_line(). They act as fscanf, fgets and fgetc do, so the two callers only swap their calls. read_piece keeps the fgets contract: at most size - 1 bytes, the line end included, and false at the end of the text. For read_point and read_number I add read_plain_numbers with a count of 3 or 1. It reads a line of plain numbers itself and gives back the very doubles scanf would, since both round correctly. When the line is anything else it returns false without moving, and the work falls back to the C library's scanf at that same position. That fallback matters: I am not writing a full scanf clone, and exact fallback semantics for odd input are what keep me honest.

Edge cases to watch are a number at the very end of the text with no newline, which must set the flag just as stdio would, and leading white space, which skip_white_space handles. Tests should compare the fast path with plain fscanf over many inputs. They should check the values bit for bit, the position left, and at_end. The fuzz harness should keep working as a differential check.